A trace recorder that fills its reserved buffer grows it, and that growth can throw inside span code that is not allowed to fail, ending the program mid-capture. Recording should never throw: past a fixed size, events should be dropped and counted, and the count should appear in the written trace.

The header comment says the no-collector case costs one relaxed atomic load. But what the installer set up in the collector has to be visible to the spans that use it, and that needs an acquire load. I'll correct the comment and check that the load really is acquire. Collector::enter and exit are plain virtuals, yet a span's constructor is noexcept. TraceRecorder treats its capacity as a hint and keeps pushing past it, so a bad_alloc there runs into noexcept and terminates. I'd rather make noexcept part of the Collector contract than catch exceptions in the span. Catching would still leave allocation on the hot path, and it would lose events silently.

With the contract in place, every override has to follow it. TraceRecorder becomes a hard cap that counts drops and writes them under "otherData". A span must be kept or dropped whole. So a begin is kept only while there is room for its own end and for the ends still owed by the spans open around it. Once a begin is dropped, everything nested inside it is dropped too. The SpanLog test collector still allocates; if it runs out of memory it terminates, which is acceptable for a test. Tests should cover these cases:
- A small capacity with nested spans never yields an unmatched begin or end.
- The event count stays within capacity.
- droppedEvents appears in the JSON only when something was dropped.